The scenario runner's interface is being replaced by a run engine with an English grammar. The old entry points are going: the parser called `analyser`, the free `executer` function, and French field names such as `commandes`, `verbe`, `erreurs`, `echouees` and `reussies`. The scenario benchmark is still written against that old interface, so it will stop building. It should keep doing the same job through the new engine: build the long generated script, run it in a temporary folder with the real journal, and report turns per second and the mean cost of a turn. That way throughput is still measured.

The benchmark reads the scenario header and builds a script by repeating a loop snippet until it reaches kTours turns. It pads the remainder with a final "turn N" line. It counts turns by walking `commandes` and adding up `tours` where `verbe` is `Verbe::Tourner`. It rejects the script if `erreurs` is non-empty or the count is wrong. It then calls `executer(script.commandes, "bench", false, rien, erreurs)`, where `rien` is an ostream over a small `Puits` streambuf that drops the trace and the summary. Last, it reads `echouees` and `reussies` from the returned `Bilan`. All of these names belong to the old interface. With the new Engine header they no longer exist, so this file has to follow.

The new shape is an `Engine` built from `RunSettings` and a messages stream. Its `run` takes a `CommandSource` and returns a `RunResult`. For a script that is already parsed, `ListSource` over `script.commands` fits best. `TextSource` parses the text a line at a time and skips lines that are not commands, so errors could slip past unnoticed. The benchmark also checks the whole script before timing, and a list keeps parsing out of the timed region. I set `scriptName` to "bench" as before and leave the other settings at their defaults. That probably includes the wall limit, which needs a check: a run of kTours must not be cut short by it.

The Puits sink existed only because `executer` always wrote a trace and summary somewhere. The engine takes one message stream, and trace output seems to go through observers that the benchmark never registers. So the sink class, and the ostream and streambuf includes it needed, can go. Errors still go to the `erreurs` ostringstream, which is printed if the run fails. The Script check becomes `errorCount != 0`, not `errors.empty()`. I should confirm that `errorCount` counts every refused line, even when the stored error list is capped.

Edge cases stay as they are. The idle tail of turns keeps the total exact. `toursDe` now sums `count` on `Verb::Turn`, and a `turn` above the limit is clamped to kMaxCount, so generated counts must stay below it. Building `Engine` and `ListSource` before `debut` keeps their setup out of the timing. `run` still resets the panel and builds the controller inside the timed window, as `executer` did. The CHIP.INI and configuration files are written before the run, and the folder is removed afterwards, the same as before.

For verification, the benchmark should build and exit 0. It should report the same expectation count as before and a Log.txt of non-zero size. It should refuse to continue if the generated script no longer totals kTours turns. That guards against the new grammar reading "turn N" differently.